The HTTP client hands back one response struct that holds a status code, an optional body and an optional error string, all together. Callers have to work out for themselves which combination means failure. One remote-config caller checks "error or no body" and makes up "No answer." when neither is set. Test doubles build half-filled responses by hand. I want the client's answer to be either a real server reply, whatever its status and always with a body, or a failure that carries its description. That way callers cannot misread an inconsistent state.

Right now `perform` builds one `HttpResponse` and fills in whichever fields apply. A refused destination sets `error`, and so does a curl handle that will not initialise, a header list that cannot be appended, a deadline that has passed, a body that is too large, a timeout, a curl transport error, or too many redirects. Only a non-redirect answer sets `statusCode` and `body`. The header says `statusCode` is 0 and `body` is absent "when no answer came". That gives three optional-ish fields whose valid combinations exist only in comments. The destination check, `refusal`, follows the same pattern: it returns an optional string in which "present" means refused. That reads backwards next to everything else.

The project already has a `Result` type with an `Error` alternative, and callers such as `HttpRemoteConfig::placement` already return `foundation::Error`. So I will make `perform` return `Result<HttpResponse>`. `send`'s completion will take the same type. `HttpResponse` shrinks to a `statusCode` and a plain `std::string body`. A non-2xx status stays a success, because the server did answer, and callers keep judging status for themselves. I considered keeping the struct and adding an `ok()` helper, but that still lets someone read `body` on a failure. With a `Result`, the compiler pushes every caller through the check. I will also rename `refusal` to `checkDestination` returning `Result<void>`, so that success means "may go there" and the error carries the same messages as today.

Inside `perform`, every early `response.error = ...; return response;` becomes `return Error{...}`. The two "could not start the request" exits can share one `Error` value. The too-large, timed-out and curl-message branches turn into sequential early returns instead of an if/else chain that falls through to a common return. The priority stays as it is: too-large is checked first, then the timeout, then `errorText` or `curl_easy_strerror`. A successful final answer returns `HttpResponse{status, std::move(body.data)}`. A refused redirect returns the check's error. Running past the redirect limit returns the "Too many redirects" error. `send` only changes the type it forwards.

There are a few edge cases. An empty `Error{}` has to stay possible, since the localization tests expect the "Unknown error" fallback when a failure comes with no description. That replaces the old "no body" case, which can no longer arise. A 3xx answer without a `Location` is still returned as a response, as before. The https-to-http redirect, cross-origin credentials and plain-http credentials rules must keep their exact wording, because tests probably compare them.

Beyond this file, the header needs to include `Result.h` and update the declarations and the `HttpResponse` comment. Every `HttpClient` subclass that overrides `send` has to change its signature: the scripted and held test doubles in the localization and titles tests. `HttpRemoteConfig::placement` becomes a plain `if (!response) return Error{response.error()}` followed by the status check, and it loses the invented "No answer." text. Any other users of `perform`, `send` or `refusal` still need a search.

The tests should pin down a few things. A timeout failure still logs "Error fetching translations: The request timed out.". A description-less failure logs "Unknown error". Malformed or error-page bodies still come through as successful responses that fail at parsing. The token-never-logged test should keep working with a failing answer. Tests of `checkDestination` should cover each refusal message and the allowed cases, such as loopback over http with credentials.